The parser for the extension area of a bound file only reads the bits it knows about. Reserved bits that are set are ignored without any notice. This applies in the area header's flags field, in a record's flags beyond the must-understand bit, in a table record's reserved byte, in the algorithm byte of the attributes table, and in the entry and folder attribute bytes and mode words.

A later version marks itself with its own version number. Within this version, a set reserved bit can only mean damage. The reader should refuse such an area as damaged and say where the bits were found, not quietly read past them.

Right now ParseExtension checks the header size, the record bounds, duplicate record types, the table shapes and the digest algorithm. It then reads fields by masking out what it wants. The 32-bit word at offset 12 of the area is never checked. A known record's flags are only consulted for kRecordMustUnderstand on unknown types. The byte at body[1] of a table is ignored. The attributes table's algorithm field is ignored, because only non-attribute tables need SHA-256.

For each entry, the known byte is tested only for kAttributeMode and kAttributeTime, and the mode is masked with 07777. Stray bits in the known byte, or in the mode word above 07777, vanish. ReadFolders has the same behaviour for folder items. A corrupted area can therefore pass as sound, and later readers could never rely on those bits being zero.

The version number already tells a later format apart, since unknown kinds of record are passed over and a newer algorithm goes through Newer. So a reserved bit set under this version should be treated as Damaged, not Newer. I'll add one message, SExtensionReserved ("reserved bits are set in %s"), and pass in a phrase naming the place. The places are the area's flags, the flags of record N, the table of record N, the attributes of entry N, and the attributes of the folder with its escaped name.

ReadFolders returns a message string rather than a TExtension, so there it goes through FormatMessage the same way its existing item check does. The ordering needs care. The area-flags check comes right after the header-size check, before any state is built. The record-flags check comes after the unknown-type skip, so a later kind of record can still carry flags this version doesn't know. It also sits after the duplicate check, which keeps "two records" the reported fault when both apply.

The table check follows the algorithm check, so a non-attribute table with a wrong algorithm is still reported as Newer before its reserved byte is examined. For entries, the reserved check follows the kind check, so an unknown kind keeps its own message. The attributes table must carry algorithm 0.

Tests should set each reserved field in turn on an otherwise sound area and expect a damaged state with the matching text. They should include a high mode bit such as 010000, a stray bit in the known byte, a nonzero byte at offset 12, a record flag other than must-understand, and a folder item with reserved bits. They should also confirm that an unknown record type with extra flags is still passed over, and that a correctly formed area still parses as sound.